Today the only way to find out whether a report template (Report.dotm) is complete is to run a full scoring job and watch it fail partway when a bookmark or chart place is missing. A maintainer editing the template wants to check it directly. The wanted outcome is a `zorv check-template FILE` subcommand. It opens the template the same way a report is made from it, lists on standard output every piece the score reports need that the template lacks, and exits 0 when nothing is missing and 1 otherwise. It should also appear in the program's help text.

Right now `RunCommandLine` knows only `-h`/`--help`, `--version` and `score`. Anything else gets "unknown subcommand". `RunScoreCommand` parses with a CLI::App and then calls `RunScore` with the edges, one of which is a `wordFactory` that starts LibreOffice. Nothing lets someone look at a template on its own. A missing bookmark only shows up while reports are being filled. That is late, and the error is tangled up with examinee data.

The knowledge of which bookmarks and chart places a report needs should sit with the report code, not the CLI. So I'll rely on `report::TemplateShortfalls` from `reports/report_contract.h`. It takes the open document's bookmarks and returns human-readable lines for what is missing. The subcommand then only has to open the file, ask for `word->Bookmarks()`, print the lines and pick the exit status. I considered doing a dry-run scoring pass instead, but that would need an examinee file and would stop at the first gap. A direct check lists every gap at once.

I'll dispatch `check-template` in `RunCommandLine` before the `score` test, passing `argc - 1, argv + 1` so CLI11 sees the subcommand as the program name, like score. The command has its own App with `-h,--help` and a required `FILE` positional. `CallForHelp` prints help and returns `kExitOk`. A parse error prints a short usage line and returns `kExitUsage`. If `edges.wordFactory` is empty, this build cannot run the check, and I report that instead of crashing. The path goes through `std::filesystem::absolute` because LibreOffice needs an absolute path. It is echoed through `EscapeControlCharacters` so a hostile filename cannot mess up the terminal.

The word process has to be shut down on every path. I'll wrap `AddDocument`, `Bookmarks` and `CloseActiveDocument` in a catch-all that calls `word->Quit()` and rethrows, and call `Quit()` after success. A `ZorvError` from creating or opening becomes a message on stderr and `kExitUsage`. The task says 1 for "does not hold everything or cannot be checked", so shortfalls also return `kExitUsage`. I'm assuming that constant is 1, which needs a look. The program help text in `kProgramHelpRest` gets an entry for the subcommand.

Tests should drive `RunCommandLine` with a fake word factory. A fake that reports all needed bookmarks should give the "holds everything" line and exit 0. One missing some bookmarks should list each shortfall with "  - " and exit 1. A fake that throws `ZorvError` on `AddDocument` should put the message on stderr and still call `Quit`. A missing FILE should produce the usage error. `--help` should exit 0. Null `wordFactory` should exit 1 with the LibreOffice message. The help text should mention check-template.